The report's rows exist only if the host process announces them first. A host that dies or misbehaves before it gets through announcing leaves the report with missing or stray rows. The checker should know every expected row by itself, not take the host's word for them.

Today this record format has a Plan kind, written as a 'P' line carrying an entry and a check. The host sends one per check it means to report, and the Collector creates a row for each. Because rows come into being from records, Collector::Row can add a row whenever a record names one it has not seen. The code already warns that a reference can move when another row is added. I am moving the plan to the checker: it reads the exports and builds every row up front as not observed. The host then only fills those rows in, and a Result for a row that was never planned is ignored.

That leaves nothing to carry Plan. I drop the Plan enumerator and the 'P' line from the header comment. The comment on `result` now reads "Step: entry and check; Result: all of it." Encode and Decode lose their Plan cases. Plan() goes from the sender, and its caller in the roles code goes with it. I still need to check what Decode does with a 'P' line now; it should reject it as an unknown kind. A test should round-trip Step, Result and Crash records unchanged, and confirm that a 'P' line no longer decodes.